A search run fetches every result page and then every post page strictly one after the other, so a slow portal makes a search take as long as the sum of all its pages. The run should keep several pages in flight at once and let a later page go ahead while an earlier one is still slow. The lists, rows and status texts must stay exactly as a one-by-one run in list order would leave them. A failed or oversized page still counts as empty. Closing the window must still end the run cleanly, with no stray requests or rows.

Today harvestPostLinks and extractAttachments walk list1 and list3 with a loop that awaits fetchOrEmpty for one page, uses that page, and only then asks for the next. fetchOrEmpty turns any Error into an empty page and rethrows only errc::Cancelled. The existing test builds one Inet per run, plays the portal through a LocalServer as proxy, and checks that the requests arrive in exactly list order. So the whole run costs the sum of every page's latency, and nothing in the test would notice if that changed.

I want each phase to fetch up to DefaultPageWindow pages at once through a shared helper in pagewindow.h. The naive version would let each fetch append to list2 or add its row when it lands. That would order the lists and rows by arrival time, and the header promises the opposite: the result must equal a sequential run in list order. So each page is parsed as soon as it arrives, but the callback hands back a closure that does the appending. The helper runs those closures in list order, so rows still appear from the top. The item list is read once into a QStringList when the phase begins, which matches how the old loops took the count once. The post pages are only requested after every result page has been read, because list3 is built from list2.

Cancellation is the delicate case. A cancelled fetch still has to end the run with errc::Cancelled. It must not do that while sibling fetches are still running, since they hold references to the controls and the fetch, which must only outlive the task. It also must not start new requests or add rows in the meantime. Running several OpenURLs at once also puts a new demand on Inet, and the header has to say that inet1 must allow it.

The test needs a portal where concurrency actually shows. I will hold each page longer the earlier it sits in its list, so later requests overtake earlier ones. Under a mutex I will record three things: the most requests held at once, whether a result page at or beyond the window index arrived while page 0 was still held, and whether any post came before all ten result pages were answered. The most held must equal DefaultPageWindow exactly, so the window is both used fully and never exceeded. The overtaking flag shows the window slides rather than working in fixed batches. The post flag shows the phases do not mix. The server has to be the last member, because its threads touch the others.

Since arrival order is no longer defined, the check on sent requests compares sorted lists: every page is requested once and only once. I also want two more failure modes besides the dead and dropped result pages. One post answers 500. Another is padded past a page cap I set on a per-page Inet, and it must be read as empty too. Their rows come out of the expected rows. Each fetch gets its own Inet living as long as that fetch, so concurrent OpenURLs don't share one object.

For cancellation, a second test wraps the fetch. It counts running fetches with a scope guard and makes the third post throw Cancelled after a short sleep, while its neighbours are still on their way. The test then checks four things: the run rethrows Cancelled, the running count is zero afterwards, the server saw exactly the ten result pages plus the window's worth of posts less the one that never went out, and no rows were added.